The query tool now writes its JSON timestamps to the microsecond, in the form "…:49.712345Z". The test helper that turns a timestamp field into Unix milliseconds still expects the millisecond form, so these tests fail or cannot be trusted. The helper should read the six-digit form and keep giving milliseconds, cut rather than rounded, so it matches how test::UnixMsOf cuts.

Today UtcMs hands the field text to QDateTime::fromString with Qt::ISODateWithMs. It checks that the result is valid and that the text ends in 'Z', then returns toMSecsSinceEpoch. That was written for three fractional digits. I don't want to lean on how Qt treats six digits. It might round them, which would stop it agreeing with test::UnixMsOf, and it might also accept strings the tool should never write. So I will match the whole string against a strict pattern: date and time to the second, a dot, exactly three captured digits, three more digits, then Z.

The seconds part plus 'Z' goes to Qt::ISODate. The captured milliseconds are added to the result, which cuts the trailing microseconds. Both the match and the validity of the parse are asserted with the field name and the raw text, so a failure shows exactly what was read. A millisecond-precision string now fails the match on purpose. The tests should pin the exact digit count, and they should also pin that the helper cuts and does not round.